Computing the frame checksum is a noticeable cost. Every frame sent and received has its CRC-16/CCITT-FALSE computed one byte at a time, and data frames are over a kilobyte, so this runs on a hot path. I want the checksum to run several times faster on long buffers.

The results must not change at all. Every input, including empty and very short buffers, must give exactly the same value. Splitting a buffer across several update calls must give the same value as one call over the whole buffer. Callers must not need to change anything.

Right now `crc16Update` uses one 256-entry table that is built at compile time. For each byte it shifts the CRC left by eight, looks up the table using the old high byte XORed with the data byte, and XORs the result in. Each lookup needs the CRC from the step before it, so the loop is one long chain of dependent loads. The chain is short per byte but runs once for every byte of every frame. That serial dependency is the limit, not the arithmetic.

I'll use slicing-by-8. Table 0 stays the current table. Table k is built from table k−1 as (prev << 8) ^ table0[prev >> 8], so it gives the effect of a byte that has k more bytes after it. Because the CRC is only 16 bits, folding it into a block of eight bytes only touches the first two. Its high byte XORs into b[0], which is looked up in table 7, and its low byte XORs into b[1], which is looked up in table 6. The other six lookups do not depend on the CRC, so all eight loads can run in parallel. The cost is 8×256 16-bit entries, which is 4 KiB. All of it is built by constexpr, so nothing happens at startup. A carry-less-multiply or SIMD method would be faster still, but it depends on the platform. It is not worth that for kilobyte frames. Slicing-by-4 would leave speed on the table, and 4 KiB still fits in cache easily.

Lengths that are not a multiple of eight go through the old byte-wise loop for the tail. That also covers lengths under eight and zero, where the main loop never runs. The CRC passed in is used as-is, so chained calls still compose. The signature does not change, so callers stay the same. I should still check whether anything else refers to the old table name.

Tests should compare the new function against a plain bitwise shift-and-XOR reference. They should cover every length from 0 to a few dozen, plus frame-sized random buffers. They should also check that splitting a buffer at arbitrary offsets across calls matches a single call. Finally, they should confirm the standard check value: "123456789" with initial 0xFFFF gives 0x29B1.